The list command only prints clients as '|'-separated text lines. That is fine for people, but programs that consume the listing have to split on '|' and guess at empty fields. We want `list --json` to print the same merged client records as a single JSON array on stdout. Warnings should still go to stderr after the listing, and plain `list` should keep its current output.

Today listClients builds the static MergedClientList from the stored clients, the DMS client cache and the DMC search cache. It then calls list->print(stdout), flushes stdout, and writes each source's warning to stderr. runClientCommand passes only settings and registry for CommandList, so nothing can ask for another format. The parser already fills a ParsedCommand. I'm giving it a listing field, a ListingFormat of Text or Json, which defaults to Text and is set to Json when "--json" follows list. That field goes through listClients as a new parameter, and the header declaration and the usage text get updated to match.

Inside listClients I switch only the output call. Json goes to a separate writeJsonListing(list->head(), stdout) in its own listing_json unit. I'm not adding a mode to MergedClientList::print, so the text printer stays exactly as it is. The merge order, the fflush before the warnings and the return value stay the same in both modes. Tests should check that plain list output is unchanged byte for byte. They should also check that `list --json` emits a valid array, including an empty `[]` when there are no clients, that field values needing JSON escaping come out right, and that the stderr warnings come after the stdout array.